The wrapping of long declarations and definitions in the box and keystore code is out of step with the project's wider line-length setting. Signatures are split across lines where they would fit on one, and some one-line blocks are crammed together. Bring the formatting into line with the chosen style so diffs stay clean and reviews focus on behaviour.

In the BoxBaseImpl class declaration, forEachAfter and watch are each split over two lines, with the second parameter hanging under the first. That wrapping suits a narrower column limit than the project now uses. The same pattern shows up in the Box interface, the BoxBaseImpl definitions, Keystore and ChangeNotifier. I want the declaration here to match the base-class signature it overrides, so reading them side by side is easy. Nothing in the behaviour changes: the types, the defaulted onClose argument and the override specifiers stay exactly as they are.

forEachStoredAfter would still be too long on one line, so it keeps its wrapped form. I'll reformat the related headers and sources in the same pass, including the Subscription bodies that are currently squeezed onto single lines, so the formatter leaves them alone afterwards. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are enough to confirm it.